The start-up tests only pass because the demo data is written without sounds, so a normal start always logs "SoundInit Fail". That makes the happy path look like a failure path, and it ties the tests to whatever sound hardware the machine has. The marker animations (ids 144 and 145) are also still held as bare ids rather than real animation resources. I want the normal start to bring sound up cleanly on any machine. The sound failure should have its own test proving it is logged and not fatal. The marker animations should be checked as bound after start and released after shutdown.

Right now the fixture's WriteDemo turns off both sounds and music, and the normal-start test expects the log to contain "\t\tSoundInit Fail\n", with a note that a missing sound folder is logged but not fatal. So the test that is meant to prove a clean start is really proving a degraded one. If I simply turn demo sounds back on, sound init would go through whatever audio device the host has. That would make the suite pass or fail depending on the machine running it.

I'll install a silent device in SetUp through plat::SetAudioDeviceFactory, returning a plat::NullAudioDevice. I'll clear it in TearDown by passing an empty factory so later suites get the default back. The reset belongs in TearDown rather than at the end of each test, so it happens even when an assertion bails out early. With the silent mixer in place I can drop `o.sounds = false` and leave music off. The normal-start test then flips to EXPECT_EQ on "SoundInit Fail" being absent. I considered keeping the missing-folder path as the failure case, but a factory that returns nullptr is a cleaner way to say "no audio device at all". It is also independent of the data set.

That failure case gets its own test. It writes the demo and overrides the factory with one returning nullptr. It then checks that StartApp still returns 2, that "SY\\\t\tSoundInit Fail\n" appears in the log, and that "  StartAppEnd()\n" is reached. The prefix before the tabs pins more of the log line than the tabs and label alone, though the search is still a substring match. I should confirm that prefix matches what the sound init really writes. The "StartAppEnd()" check is what proves the failure is non-fatal.

The marker animations are changing from a uint32_t pair to CAnimRes elsewhere. InitGameResources will Bind(144) and Bind(145), and ReleaseGameResources will call Release on each. So the assertions here can no longer compare g_MarkerAnims entries to integers. After start I check m_Id equals 144 and 145 and that both report IsBound(). After g_GameMain.Shutdown I check both are unbound. Previously only the first was checked after shutdown, by comparing it to 0. Checking both guards against a release that misses one slot. I need to make sure Release leaves IsBound false. I don't need m_Id to reset, so I won't assert on the id after shutdown.

The rest of the normal-start test stays as it is: the ordered timed labels, DM_640, the table row counts, and "AllLib Mem(K)" logged before "Other.ClearUp". Binding real animation resources now happens during start-up. Those expectations guard against that change disturbing the order of the start-up log.